Calling createTable on a path where a table file already exists silently truncates it and replaces it with an empty table, which destroys its records. Creation should refuse and leave an existing file untouched, so that a mistaken or repeated create cannot wipe data.

Today createTable builds the header and then opens the target through File::create, which, as its comment says, creates or truncates. A stale or live table at the same path is therefore wiped without any error. I could check for the file's existence before creating it, but that leaves a window between the check and the open. An exclusive open (O_CREAT | O_EXCL) in a separate createNew does the check and the creation in one step. I keep create as it is for any callers that really do want truncation, which still needs a look. The Italian failure message then carries strerror's text, probably "File exists".

Callers that used create as an overwrite now need a fix. The fuzz helper goodTable reuses a scratch path, which an earlier run with the same process id may have left behind, so it must remove the file first. In the test, I open the existing table and append and commit one record. I then check that createTable fails on that path and that reopening still shows recCount of 1.